The launcher's updater and the e-filing gateway each carry their own HTTP code, and they differ in how they handle timeouts, redirects, size caps and TLS setup. The program should have one HTTP client that both use, so that a transfer behaves the same way wherever it happens. The update has to behave exactly as it does today. Bodies of 401, 404 and 407 answers still count as documents, while other failing statuses and broken lengths still fail. Five redirects are still followed and six are not. Size limits still refuse a transfer at its header, deadlines still apply, and progress events stay unchanged. The update tests must keep covering all of this.

Today the update tests build a launcher-specific `QtHttpClient` with a single constructor argument, 5000. That number is probably a stall timeout in milliseconds, though its exact meaning is unclear from here. The tests call `Get(url, progress, limits)`, where the limits are a size and a deadline packed into a `TransferLimits`. `TSplash` builds those limits in `Limits()`, using the earlier of the document timeout and the run deadline. Everything else the update depends on lives inside that launcher client: which statuses count as a document, how many redirects are followed, and when a silent connection gives up. Meanwhile the gateway transport builds its own `QNetworkRequest`, with its own TLS, cache and redirect settings.

I want one client in the platform layer that takes a plain request (method, URL, body, content type, max size, deadline, silence, max redirects, progress) and returns a plain response (status, body, and whether the transfer completed). The obvious shortcut is to move `Get` over unchanged and keep the update's status rules inside it. That would tie a shared client to one caller's quirks. The gateway, for example, must never follow a redirect and has no reason to treat 404 as a document. So the client stays neutral and reports what happened, and the update layers its own policy on top.

In the splash code this becomes two free functions. One builds the update's request: 30000 ms of allowed silence, at most 5 redirects, plus the caller's size, deadline and progress. The other turns a response into a document. It returns nothing if the transfer is incomplete, and nothing for any status of 400 or more except 401, 404 and 407. `TSplash::Fetch` replaces `Limits` and combines the two with the same earlier-of-two-deadlines rule. The functions are free rather than private so the tests can exercise exactly the path `Fetch` takes without going through a whole splash run.

Beyond the splash source, the header must include the platform `HttpClient` instead of the core one. The constructor and the `httpCli1_` member change type, and `TSplash::Progress` derives from `platform::HttpProgress`. The gateway transport switches to a POST request with redirects disabled. In this test file the fixture's client becomes a default-constructed `platform::QtHttpClient`. Since silence is now set per request, the constructor argument goes away. Both `Recorder` structs derive from the platform progress interface, and every `Get` call is rewritten as `UpdateDocument(http.Send(UpdateTransfer(...)))`, wrapped in small lambdas in the status and size tests so the assertions stay readable.

The edge cases need care. The lambda in the status test now takes a full address, so the closed-port case (an explicit loopback address on port 1) goes through the same path as the server paths rather than a separate call. A size cap of 999 against a 1000-byte document must fail before any progress event fires, while a cap of exactly 1000 must succeed. A deadline of 0 must fail. A short body and a bad length have to surface as incomplete responses, so that the update rejects them without needing a status check.

The tests should pin down the update's behaviour, not the shared client's. The progress test checks that events still follow content length and received bytes for a 300000-byte body. The status test checks that 401, 404 and 407 yield bodies, that 400, 403, 500, bad length, short body and six redirects yield nothing, and that five redirects reach the document. The size test checks refusal at the header and failure past the deadline. The neutral client can then be tested on its own, without these update rules baked in.